When saving the settings fails partway through an overwrite that cannot be undone, the old settings survive only in a leftover copy. Today the error message names just the settings file, so the user has no idea the copy exists. The message should also give the copy's path, on its own line.

At present WritePrivateProfileStrings checks that every entry is writable, reads the file, and puts each entry into the content. It refuses content above MaxProfileSize and then calls WriteFileSafely. That wrapper only passes on ReplaceFile's done flag and throws away the rest of the FileReplacement, including keptCopy. So Settings can only report the path. KeptCopyLine already knows how to turn a replacement into CR LF plus the copy's path, but nothing upstream hands it one.

I'll have WritePrivateProfileStrings call ReplaceFile directly. It gains an optional FileReplacement out-parameter, defaulting to nullptr so existing callers keep working, and still returns done. The size limit still refuses before any replacement happens. WriteFileSafely then has no caller left, so I'm removing it. Profile.h has to include SafeWrite.h for the type. Settings passes the out-parameter and appends KeptCopyLine to its message.

A test should hard-link the settings file so that it is overwritten in place, force a write failure partway through, and then check two things: the "-copia." copy holds the old bytes, and the single message box names the path followed by the copy on its own line.